When matching pictures across two photos, the line model gets the line-to-photo relation wrong. Every traced line is sampled from each photo's rendered picture, whichever photo it was traced in. Row-versus-column orientation is also fixed per photo, so one photo cannot mix row lines and column lines. As a result, lines are compared against the wrong picture and sampled in the wrong direction, which corrupts the fit. Each line should be modelled only from the picture of the photo it belongs to, using that line's own orientation. Lines from the other photo should contribute nothing.

Right now `modelLines` takes a frame, the whole `lines` list and one `rows` flag. For every line it samples `kPad` beyond each end of `l.bright` along the line. It picks x and y from the single flag and zeroes anything off-frame or non-finite. `matchPicture` calls it for each photo with `rows[i]`: once on the starting pictures, once per parameter step for the finite-difference derivatives, and once per trial step. So each photo's model holds an entry for every line, including lines traced in the other photo. Every line in that photo is read as a row or as a column together.

The cause is that photo ownership and orientation belong to the line, not to the call. I want `Line` to carry which photo it came from and whether it runs along a row. `modelLines` then takes the photo index and uses `l.row` to choose x and y. For lines of the other photo it still pushes an empty entry rather than skipping them. This keeps the model indexed in step with `lines`, which `blurred` and `solve` receive alongside it with the photo index. The other choice is to build per-photo line lists, but that would disturb the indexing that `blurred`, `linearLight` and `solve` share across `lines`. Filtering inside `modelLines` is the smaller change. The `rows` array then no longer feeds these calls and probably can go. I still need to check where it is computed and whether anything else reads it.

All three call sites need the same change, so the base model, the derivatives and the trial models stay consistent. The derivative subtracts `base[i][k]` element by element from `blurred` output, so both must come from identically shaped models. I also need to check that `blurred` handles empty entries without indexing into them. It should ideally skip lines whose `photo` differs from `i`. Whoever builds `Line` values must now fill in `photo` and `row`, and that code needs a look.

A test should run a two-photo problem in which the photos have lines of both orientations. It should check that each photo's model is empty exactly at the other photo's lines. A column line's samples should follow y, not x, even when other lines in the same photo are rows. Finally, the derivative vectors should match the base in length.